Hashing long strings in TXLSStringTable is slower than it needs to be. HashText processes one four-unit block at a time, and each step's multiply has to wait for the previous one to finish, so throughput on long text is limited by multiply latency. Make HashText faster on long inputs while keeping its mixing quality and its existing interface and behaviour for callers.

HashText currently seeds h from the length and the golden-ratio constant, reads four char16_t units at a time into a 64-bit word, and folds each word in with h = (h ^ v) * k followed by a shift-xor. The tail units are packed into one word, and then a finalizer runs. Every iteration depends on the previous value of h, so the loop is one serial chain of multiplies and the CPU cannot overlap them. I want to add a second accumulator g, seeded with its own odd constant k2, and consume eight units per step: the first four go into h and the next four into g. The two multiplies in a step are then independent. After the main loop, one remaining four-unit block may still be left, and it goes into h as before. I fold g in at the tail step by xoring g * k into h before the tail step's multiply by k, so g's state reaches the finalizer.

This changes the hash values for any text of eight or more units. Strings shorter than that never touch g, but the tail step still mixes in g * k, so their values change as well. That should be fine, because the comment says only the collection's general-purpose hash must keep fixed values, and this one is used only for probing. I still need to check that no stored or serialized data depends on HashText output. Tests should cover lengths 0, 3, 4, 7, 8, 11, 12 and 16, check that equal strings hash equally, and check that swapping the two halves of an 8-unit string changes the hash.